Looking up type heads or reading compound records goes wrong when the dictionary data lacks the short-key, type-head, or compound sections. Their offsets come out as zero or negative, and the code then reads from meaningless positions. These lookups should fail cleanly instead of returning garbage.

Right now f_type_head checks only that the pattern's type is non-negative. It then goes straight to f_ndx_get, passing member(m, kShortKeys) as the base, and later uses the type-head section too. If either member is zero or negative, meaning the section is missing or empty, the index lookup runs against offset zero or a negative offset and can return a plausible-looking but wrong head. f_compound_read has the same weakness. It seeks to member(m, base_member) plus the address without checking that the base is positive, so a missing section makes it seek near the start of the file and parse whatever sits there as a record.

The fix is to check in each function and return false before any read from those sections. That is the failure value both functions already give for other bad lookups, so callers need no new handling, though it is worth checking whether any caller assumes success. Checking inside f_ndx_get instead would not cover the direct seek in f_compound_read. Tests should build data with these members set to zero and confirm that both functions return false without reading.